A game file is refused when a score section sits one number past the count, because the players in it would be lost at the next save. A section further past the count is still accepted and silently dropped. That covers a section after a gap, one past the highest count, and one numbered past 32 bits. The reader should refuse all of these.

The fuzz target that checks the reader against a one-by-one read of the in-memory tables must expect the same refusals. Otherwise it either reports false mismatches or stops checking this case.

Today `fromTables` asks `findIniSectionEx` for exactly "Score" & (max(count, 0) + 1) and calls the file not read only if that one section exists. The reader now refuses any "Score" & k whose k exceeds the count. It tracks this through `file.sections()` together with `pastEveryCount()` for numbers above `kMaxScoreSections`. So the oracle has to look at every section the tables hold, not one chosen name. Asking `findIniSectionEx` for each k past the count does not work, because k has no upper bound, up to ten digits and beyond. Instead I walk `mtypIniSections` from 0 to `mlngIniSectionsMax` and test each name with a small local helper. I write the helper from scratch rather than reuse the reader's `sectionNumber` or `numberedSection`, so the fuzz oracle stays independent of the code under test.

The helper takes a name starting with "Score" and followed by at least one character. Those characters must be plain digits with no leading zero, matching how the program writes numbers. It returns past-the-count when there are more than 10 digits, which also keeps `std::stoll` from overflowing. Otherwise it compares the parsed value with `count` directly. Since k is at least 1, a negative count behaves as the old max(count, 0) did. "Score0", "Score01", "Score4a" and a bare "Score" are not score sections and must not refuse the file. The helper matches "Score" case-sensitively, and I probably need to check that this agrees with how the tables and reader compare names.

I also need the `<string_view>` include and should update the header comment to list a section numbered past the count among the refusals. The unit tests should pin down a section after a gap, `[Score32768]` and `[Score99999999999]` being refused, and `[Score4a]` being accepted.